When a rescue-mode transfer is refused because the request's first line breaks one of its two rules, the CLI reports only a vague "transfer did not start". Users should be told which rule was broken and that nothing was sent, so they can fix the request.

Today CheckRescueBoard folds both rescue conditions into one boolean. The first line must be "Board alone", and its target definition must have a Subassy ID beginning with 'U'. On failure it logs and shows message 144 with only the board name, and the engine keeps no record of why. TransferFailureReason in the CLI then sees a transfer that never started and falls back to the generic text with LastEndMessage. I want the engine to remember the broken rule in a new member exposed through a StartRefusal accessor. StartTransfer must clear it alongside m_strEndReport, so a stale refusal does not carry into the next run. The CLI checks it before the phase test and reports it along with a pointer to the transfer help.

I will split the check into a helper that returns the text of the first rule broken, or empty when both hold. Then the dialog, the log note and the CLI all share one string. I am not adding a separate enum because a string is all they need. Edge cases: a null definition and an empty Subassy ID must both count as breaking the 'U' rule, and the helper must not index into an empty string. The "Board alone" rule is checked first. Tests should pin that each rule yields its own text, that a valid first line leaves StartRefusal empty, and that a refusal is cleared on the next transfer.